At the largest text size (28), nothing checks that the My page screen stays whole. That includes the translation facts for both the web and KJV texts, the licence card at the foot of the page, and the copyright screen it opens. Text could be clipped or overlap without anyone noticing. Readers who need big type must get a whole page, so a test should catch any breakage and save screenshots to review.

The My page screenshot suite shoots the page in several languages and for the administrator, but always at the default font size. Home and the reader are gaining large-text checks through a shared helper in tests/support/layout_check.h, and My page should get the same. I want one test that shows the page, activates Ann, and raises the profile font size to 28. For each of "web" and "kjv" it sets the stored translation, has the bible load it, drains events, and checks the window with a named screenshot. The two texts probably carry different facts and licence rows, which is why both need checking.

The licence card sits at the end of the scroll area, so a check from the top may never reach it. I use the helper's settle callback to move the "my-page-scroll" vertical scroll bar to its maximum and drain events before checking. The callback matters if the helper resizes the window between looks, because each new size may change the scroll maximum. The test then clicks "open-copyright" and checks the copyright screen too. This needs QScrollArea and QScrollBar includes alongside the layout_check include.